When the held user folder goes away and the lock makes it again, several cases are mishandled. A folder made again is not checked to still be the one just made, so a link or another disk put at its name in that moment passes as the user folder. A disk is judged by its mount number alone, which can be reused after an unmount. A link standing where a walk stops is not reported as the cause. A walk that cannot examine even the root leads into arithmetic that assumes one folder was reached. Each of these should fail with a clear reason.

Today `UserFolderLock` does all of its reasoning about path changes in member functions: `FirstChanged`, `DiskLeftItsPath`, `WhereToMakeAgain` and `ReplacedByALink`, plus the free `WhatBecameOf`. They only read `walked_` and the new walk, and they are tangled with the locking code. I want them in a module of their own, taking the walked folders as an argument. Then they can be tested directly against hand-built walks, and the other users of folder walks can share them. `kDiskLeft` moves along with them. I rename `WhatStandsInItsPlace` to `WhatReplacedIt` to match how the reasons read.

The disk test is the first real fault. `DiskLeftItsPath` compares only `disk`, the mount identity, and a mount's number can be given out again once it is unmounted. So a different disk can look like the same one. I compare the device the mount shows as well as the mount. There is a second fault in the same loop: a link now standing at a changed level is counted as "another disk". I skip links there so the link reporting gets to tell about them.

That link reporting in `Confirm` is the next gap. The loop stops at `now.folders.size()`. So when the walk stops *on* a link, with `stop.named` and its `atName` a symlink, the link is never named, and the user gets a bare "cannot be examined". I want one helper that reads what stands at each level: the folder's `atName` below the reached count, `stop.atName` at the stopping point if named, and otherwise nothing. The check should run from the first changed level up to, but not including, the last folder. Whatever stands at the last folder's own name is already told by `WhatReplacedIt`.

`TakeBelow` when retaking (`keep > 0`) is the subtle part. The walk makes the missing folders again, but nothing confirms that what ends up at each name is a plain folder on the same disk as the one it was made in. I check every folder of the finished walk from level 1 onward. If one is a link, the reason names where it leads. If one is not on the same disk as the walk's first folder, the reason says another disk stands in its place. Either way the message uses the same "cannot make the folder" wording as a failed walk, so both paths share one formatter. This check complements the walk side opening a just-made folder without following links; that part still needs a look to confirm it behaves as I expect.

Edge cases. If `WalkAgain` reaches no folder at all, `now.folders` is empty. Then `FirstChanged(...) - 1` in `WhereToMakeAgain` underflows, and the index math in `Confirm` is wrong. I return `Lost` early in `Confirm` with the stop's reason. `WhatBecameOf` now retries `fstat` on EINTR itself, since it leaves this file and can no longer use the local `Examined`. `Acquire` should start from the root opened as the player's own account through `RootAs`, rather than opening "/" by hand.

Tests should cover these cases. A reused mount number with a different device must count as the disk leaving. A link where the walk stops must produce the "replaced by" reason. A link or a foreign disk at a folder being made again must fail the retake. A walk that reaches nothing must give `Lost` without crashing. A plain removal must still be made again in the nearest folder that is still standing.